At boot, the till does not check that the loading steps owned by other subsystems (session, catalogue, price overrides, promotions, cashiers, rights regime, parked carts) are plugged in. When one is missing, the till opens with those fields empty and nobody is told. Boot should instead be refused, naming each missing step and the subsystem that owns it.

The wiring check already throws an ErreurCablage that lists every missing piece, such as boot hooks, fidélité or the sync start and stop. It says nothing about entries in `crochets.chargeurs`, so an unplugged loader only shows up later as an empty catalogue or an empty cashier list. I will add the loading steps to that same check, each paired with its owner, so the one existing error names them all, for example "chargement « catalogue » (vente)". An entry that exists but holds an empty function counts as missing too.

Once the check is stricter, the test bench `Banc` has to supply every step or each test would fail at boot. The sale loaders such as catalogue are probably plugged by the bench already, since the new case erases "catalogue". Session, cashiers and regimeDroits are not, so I give them loaders that return their fields from `etatInitial()`, as on a new till. In the refusal test, I add a case that erases "catalogue" and expects exactly that message, which pins both the step name and the owner in the text. The other `Poste` setup needs the same treatment for all seven steps.